The main window's File menu Open and Save items, its recent-files entries, and the toolbar buttons do nothing when clicked. Users can't load or save a settings file or reopen a recent one from the window. These actions should work as their menu entries and buttons suggest.

Today bindHandlers wires ComboCOM, CommandClear, mnuExit, CommandSetFactory, SSTab1 and the option groups, but nothing is hooked to mnuOpen, mnuSave, the mnuFileMRU(n) items or the Toolbar1 buttons. The header is gaining the procedures behind these: mnuOpen_Click, SaveSettingsFile, mnuFileMRU_Click, Toolbar1_ButtonClick, with a RecentFilesStore member and a SettingsStore passed to the constructor. Binding them here follows the existing pattern of a lambda that captures this. Save goes straight to SaveSettingsFile because there is no separate click procedure for it. For the recent entries I loop from 1 to RecentFilesStore::Slots, capturing the index by value, instead of writing each entry out, so the menu always matches the store's slot count. The toolbar passes its button key on to one dispatcher.

Tests should click each menu item and each recent entry and check that the right path loads. They should also check that a rejected file leaves the form unchanged, which is what the fixture's snapshot helper compares. An unwritable folder should show that Save keeps the old file's content intact.